Typing through an input method (for example Japanese) sometimes never starts working: if the input method server announces itself before it is ready to answer, the program fails to connect and then never tries again. A connection should be made once the user turns to our window.

Today, when the X server reports that an input method is available, `Instantiated` unregisters the instantiate callback, clears `waiting_` and calls `Open`. If that announcement comes before the input method actually answers, `Open` fails. Probably it then waits again through `WaitForServer`, but the announcement has already happened and may not be repeated. The program sits with `method_` null and `waiting_` set indefinitely. I move the body of `Instantiated` into a member `Reopen` that unregisters the callback, clears `waiting_` and opens, or waits again if opening fails. `Instantiated` keeps its guard that `method_` is null. I also call `Reopen` from `Focus` when a window gains focus while `method_` is null and `waiting_` is set. A focus change is a natural moment to ask again because the user is about to type, and it avoids a polling timer.

The retry has to come before the early return for a window with no input context. Otherwise windows created while no method was open would never trigger it. I still need to confirm that a successful `Open` creates contexts for the existing windows, and that the `found` iterator is still valid afterwards. A test should pin this down: an announcement arrives while the server cannot answer yet, and a later focus-in opens the method and gives the window a context.